When a recording is heard on a stage of players, the report gives no IACC at the ears. The sweep already gets early and late IACC from its centre position. A stage should get the same figures, taken from the player nearest straight ahead, so the two cases can be compared in the room section.

In hearTheStage, once roomNumbersOf has filled `numbers` from the stage's heard sweeps, nothing computes the ears' correlation. iaccEarly and iaccLate therefore stay empty for a stage, and roomOfArray skips the "At the ears" sentence. The sweep path gets these figures from hearEars, which today sits in an anonymous namespace and takes SweepPositions so that it can pick the centre position itself. I am changing hearEars to take a segment index and exposing it. hearInRoom then passes centrePosition(positions), and the stage passes the index of its most central player. Each stage segment is a player, so the player index serves as the segment. I need a centrePlayer helper that picks the smallest absolute angle and keeps the first on a tie. This is better than a second IACC routine written only for stages.

Edge cases: run.listening may be null, and then the loop does nothing. If hearEars fails for lack of memory, the stage fails with noMemory against the first stage entry, the same way the sweep path reports it. centrePlayer assumes the players list is not empty. That is probably guaranteed upstream, but it still needs a look. The report has to say which player the IACC came from, give the players' range of distances instead of one source distance, and say "players" instead of "positions" when describing coherence. Tests should pin down that centrePlayer keeps the first of two equally near players, and that a stage run ends up with IACC values.